The simulator sources are formatted by hand, and the style drifts from file to file. Trailing comments sit after one, two or three spaces. Closing namespace comments vary. Some lines run far past the width others wrap at, while short functions are spread over several lines. Includes are not strictly sorted. This makes small edits noisy and diffs harder to review. I want the whole code base brought to one consistent, mechanically applied layout, with no change in behaviour. That way later changes show only real content and nobody has to argue about spacing.

Right now the PTY serving code reflects whatever each author typed. The includes list cstdio ahead of chrono, so they are out of alphabetical order. Trailing comments, such as the one after lock.lock() and the one after keys_fd = -1, use three spaces, and closing braces read "} // namespace" with a single space. The now_ms helper wraps its duration_cast at an odd indent. The serve declaration and definition break after the options parameter. The one-line fail helper is spread over three lines. The other files show the same drift: Device::send_frame has a line well past the width everything else keeps to, while le16 and keep_alive_period_ms are laid out in the opposite way from what their length suggests.

The root cause is that nothing enforces a layout, so each edit follows local habit. Fixing this by hand, file by file, would only produce another hand-made style that drifts again. I would rather run one formatter with a fixed configuration across every source. Its output is then the definition of correct. The rules the output implies are a column limit of probably 120, two spaces before trailing comments, sorted standard includes, and short function bodies joined onto one line when they fit.

That means accepting the formatter's choices even where a human might prefer otherwise. now_ms becomes a static_cast whose argument breaks onto a new line, with .count() hanging below. The serve signature now fills the line up to stop and pushes only keys_fd to the next line. The kSpeeds table gets column-aligned rows. keep_alive_period_ms is expanded out of its single line because it no longer fits. I will not hand-tune any of these. A hand touch-up would be undone on the next formatting run, and the point is idempotence.

The edge cases are about making sure nothing but whitespace and ordering moves. Swapping cstdio and chrono is harmless because standard headers do not depend on each other's order. Still, I'll check that project headers are not regrouped in a way that changes which declarations are visible first. The speed table must keep the same 37 values in the same order, and its static_assert on the size still guards that. Every trailing comment has to survive with the same wording, only its spacing changed. That includes the ones explaining why the lock is not held across the poll and why the line keeps going when typed keys end. Macros and string literals must not be split.

This has to cover the whole project at once, not just this file. A half-formatted tree would leave the drift in place. The measurement, traffic context, device and analyzer session sources all get the same pass. The configuration should live with the code so anyone can reproduce it. A check in the build or CI is probably worth adding later so new code stays conformant, but that is separate from this pass.

For verification, the build must succeed and the existing tests must pass untouched, since no logic changes. Beyond that, the useful guarantee is that running the formatter a second time produces no changes. Comparing the compiled objects, or at least reviewing the changes with whitespace ignored, should show only include order and line breaks differing.